When tabloom gets a mistyped option or an unusable value, such as "--row 1000" or "--rows 1,000", it drops it silently and the run goes ahead with defaults. Users can't tell why their setting had no effect. Each ignored argument or value should be reported as a visible warning on standard error, set apart from errors, and the run should still continue.

Today the console interface has two kinds of output. WriteLine goes to standard output with an optional colour, and WriteErrorLine goes to standard error in red. The ConsoleColor enum knows Default, Cyan, Green and Red. Warnings about ignored arguments are not errors and should not stop the run, so I don't want them printed in red and confused with real failures. I'm adding a Yellow colour and a WriteWarningLine method to Console, with its override in StreamConsole. It writes to the error stream, like errors do, so that standard output only carries the banner and the result lines.

The implementation should mirror WriteErrorLine: flush out_ first so lines stay in order when both streams share a destination, then write coloured only when err_ is a terminal. ColorCode needs a Yellow case, probably bright yellow "\x1b[93m". Every other Console implementation, test fakes included, probably needs the new override too, so I need to look for them. Main prints each warning before acting. Tests should pin the exact warning text on standard error and a zero exit code.